When encrypting a file, the stream code depends on starting a thread. If the process has no room left to start one, for example because its address space is exhausted, the failure probably surfaces as an exception that nothing catches, and the whole program ends. Only the affected file should fail, reported as a read failure with a readable reason, while the process carries on with other work. This matters for batch runs under memory limits, where one file should not take down the rest. A test should reproduce the condition reliably.

As far as I can tell, encryptFile hands part of its work to a separate thread: the reading side, or whatever keeps pieces in flight while another part writes. Creating a std::thread throws std::system_error when the system cannot provide one. If nothing catches that, the exception leaves encryptFile and the process terminates. The result type already has a ReadFailed outcome and a reason string, so a thread that cannot start should become one of those, not a crash. The catching itself belongs in the streaming code, which I still need to open and adjust where the thread is created, making sure anything already set up is cleaned up and nothing is left half-written.

The harder part is a test that reliably makes thread creation fail. Lowering RLIMIT_AS is the most direct way: a new thread needs its stack mapped, 8 MiB by default, so if I leave a margin of a few MiB above what is already mapped, the small buffers for the pieces can still be allocated but the stack cannot. I read VmSize from /proc/self/status, add 15 MiB, and set both the soft and hard limits to that. If VmSize can't be read or setrlimit fails, the test should say so with its own exit code instead of passing for the wrong reason.

Lowering the limit inside the test runner is not workable. It cannot be raised back once the hard limit drops, and earlier tests in the same process have already run threads whose stacks the C library probably keeps for reuse, so a new thread might start without any new mapping and the failure would never happen. So the test launches a fresh copy of the test binary with an environment variable holding the temporary folder. I use QTest's initMain hook, which runs before the test machinery starts: when the variable is set, the child does the work and exits through std::exit with a code. The child opens the source, creates the output in the folder, limits itself, calls encryptFile with AES, and returns 0 only for ReadFailed with a non-empty reason. Distinct codes 2, 3 and 4 separate setup failures, limit failures and the wrong outcome.

There are edge cases to watch. The address sanitizer reserves large amounts of address space, so under it the limit makes no sense and the test skips. I check both __SANITIZE_ADDRESS__ and __has_feature so GCC and Clang are both covered. The source must be big enough that encryptFile really reaches the thread, so I write three chunks of patterned data rather than an empty file. The parent waits up to 60 seconds in case the child hangs.

In the parent, the test must first confirm a normal exit, since a signal or abort would mean the exception still escapes, and only then compare the exit code with 0. That checks both halves of the requirement: the process survives, and the file fails with a reason. It needs cstdlib for std::exit and sys/resource.h for setrlimit.